Several test files and a shared header have drifted from the project's formatting style. There are lines past the column limit, structs written on one line, assertion messages crammed onto the same line as the check, and end-of-line comments with uneven spacing. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. I want these files brought into line with the configured style so the formatter leaves them untouched. No test logic, constant value or behaviour should change.

The registry test file has several lines well past the column limit. Examples are the kPortKey definition, the ternary inside runTogether that pushes either WEXITSTATUS(status) or -1, and the EXPECT_EQ calls whose streamed explanation ("hives are separate", "changing the list takes its own right") trails on the same line. The runProgram calls for vellreg and registry_writer in the damaged-store test are also too long. Small local structs such as Case are written on a single line. The lambdas in the damaged-store case table are broken in a way the formatter would not choose. The sibling files show the same pattern: the settings-layer tests, the vellreg tool tests, the security-value tests, and the header that holds kMonitorKeyPath and the window/trim defaults, where two trailing comments are not spaced consistently.

These files were probably written or edited by hand without the formatter being run afterwards. I could fix only the worst lines by hand, but then the next formatter run would still find differences. So I treat the formatter's output as the target and apply it to every affected file together, across tests and header alike. Suppressing formatting with off/on markers around these blocks would be another option, but nothing here justifies an exception; the content is ordinary code.

Some spots need care. The long registry paths are string literals, and I keep each one whole by moving it onto its own continuation line rather than splitting it. Splitting it into adjacent literals would be legal, but it makes the path harder to search for and compare against kMonitorKeyPath and the other copies. In the settings header, kMonitorKeyPath has a static_assert that checks starts_with and ends_with against it, so its text must stay byte-for-byte the same. The ternary in runTogether must keep its grouping: the whole && chain is the condition, and only the -1 branch moves. The streamed assertion messages simply move to a continuation line, and SCOPED_TRACE and the trace text stay as they are.

The header's trailing comments on kTrimNameCharDefault and kWindowUnset only need two spaces before the comment marker and consistent alignment. The values 45 and 0xFFFFFFFFu are untouched. In the damaged-store table, the "garbage" lambda fits on one line after the case name once the name gets its own line. The "truncated" lambda stays multi-line because it has two statements.

Other files that carry the same kPortKey or kPort literal get the same wrapping, so they read alike. That covers the layer tests and the vellreg tests. The layer tests also have a long useradd argument list, a case table of attempts, and a multi-variable const string declaration, all of which need wrapping. In the security tests, the expected value-name vector has to move as a unit, and its order must be preserved exactly, since that test asserts write order.

Since only whitespace and line breaks move, the existing tests are the check: they should build and pass exactly as before. The meaningful extra check is that running the formatter again over these files yields no further changes. I should also skim the damaged-store case table and the attempts table to make sure no braces were regrouped in a way that changes which initializer belongs to which field. Aggregate initialization would still compile with a mismatch in some cases, so a careful read matters more there than the compiler.